Reading a whole file currently accepts whatever the path points to. If a device such as /dev/zero sits there, the reader never stops. If a named pipe does, the program blocks waiting for a writer. An oversized file gets read in full. Files that are read whole, such as key stores, settings and deployment data, should be small regular files. Anything else should fail promptly with a clear message.

ReadInto opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject folders. It then sizes its buffer from st_size, falling back to 4096 when the size is zero, and grows the buffer for as long as read returns data. That fallback is what a character device or pipe hits: a zero size followed by an endless stream of reads. A FIFO is worse, because the blocking open never returns if no writer appears. To fix this I open with O_NONBLOCK so a FIFO open returns at once. After fstat, anything that is not S_ISREG is refused with "it is not a regular file." Checking the mode after opening is better than calling stat before open, because it inspects the very object we will read. I also add kMaxWholeFileSize, set to 64 MiB in the header, with a matching comment on ReadWholeFile. A file whose stated size exceeds it is refused up front with "it is too large." The read loop also checks the running count, because /proc files can be longer than their stated size and a regular file may grow while it is being read.

The tests pin down several things. /dev/zero must fail and the message must mention "not a regular file." A FIFO in a temp dir must return failure immediately. For the size limit, I use truncate to make a sparse file one byte over the limit and check it fails with "too large," then truncate to exactly the limit and check it succeeds. That confirms the bound is strictly greater-than. The test file needs unistd.h for truncate.